Case-insensitive name comparison and whitespace trimming are each written out by hand in many places: database URL parsing, packet field lookup, filter keywords, RPC method lookup, message keys, author comparison and field text parsing. The copies have drifted. They trim different character sets, and some compare with tolower while others use toupper or only lowercase one side. I want the database URL handling to use the project's single shared text behavior, so that scheme detection and trimming act like everywhere else and there is one place to fix or test.

In this file, startsWith lowercases each character of the input and compares it with the prefix exactly as given. That only works because every caller passes a lowercase literal such as "sqlite3://", "sqlite://" or "postgresql:". The local trim strips anything std::isspace accepts from both ends. SplitDatabaseURL, PgKeywordsFromURI and PgConnectString all depend on these two helpers. The same pair of ideas is repeated in the packet, filter, method, message, store and field code, so a shared header with one case-insensitive equality and one trim is the natural home.

I keep startsWith as a thin local wrapper instead of removing it. It compares the first prefix.size() characters of the input with the prefix using SameText, which makes the match symmetric and no longer requires a lowercase prefix. For an input shorter than the prefix, substr returns a shorter view. Provided SameText checks lengths, as the copies it replaces in the other files do, the result is false, just as before. Calls to trim become Trim. One thing I still need to check is which characters Trim strips by default. The field code passes an explicit blank set, while the packet code relies on the default. If the default is narrower than std::isspace, for example without \v or \f, URL trimming changes slightly. That is acceptable only if it is deliberate.

Tests should pin down the following. Uppercase and mixed-case schemes such as "SQLite3://" and "PostgreSQL:" are still recognized. Inputs shorter than the prefix are not matched. Surrounding whitespace is removed both from the whole URL and from what follows "postgresql:". PgConnectString still sends URI forms through PgKeywordsFromURI and returns keyword strings trimmed.